The main window code is hard to read and maintain because its names say nothing about what they do. The window class, the screen and program record types, and several members carry opaque, abbreviated or misspelled names: find_jiemu, find_fenqu, m1_bmpMouseDown, yuelan, ApplayCom, RadioGroup1Click, BitBtn1Click, and the clock panel's szcl. Anyone new to the code has to trace each call to learn its purpose. These names should be replaced with descriptive English ones across the window's files. Nothing the user sees or does should change.

The window class TMAINForm is split over several source files: construction, the tree, layout and geometry, and previews. The layout file uses TprojectProp for the current screen record and TjiemuProp for a program record. It calls ApplayCom after loading a screen to apply the port settings. After a geometry field or splitter change, it reselects the tree node with find_jiemu or find_fenqu. A press on template 1's single zone goes to m1_bmpMouseDown, which gives that zone the whole screen. The names do not describe the behaviour, and one of them is misspelled, so every reader has to rediscover what each one means.

I am going to do a pure rename and leave all logic alone. The class becomes MainWindow and the record types become ScreenRecord and ProgramRecord. ApplayCom becomes applyPortSettings. find_jiemu and find_fenqu become showCurrentProgramInTree and showZoneInTree. m1_bmpMouseDown becomes fillScreenWithSingleZone, which matches its existing comment. On the preview side, yuelan, yuelanrtf and BitBtn1Click become refreshPreview, previewDocumentZone and editDocumentZone. RadioGroup1Click becomes zoneTypeChosen, and the clock panel's szcl becomes loadClockZone. I could also fold in cleanups the code invites, such as the repeated "currentProgram in range" checks. Mixing those with a rename would make the review harder, so the bounds checks, guard counters and GeometryLoading toggling stay exactly as they are.

I am leaving some names alone for now: OBJECT_TREEMouseDown, Loadtoscreen, showpanel, FormCreate and Open. Renaming them is fine later, but each added rename raises the risk of missing a caller. OBJECT_TREEMouseDown in particular is called from many places. The button's object name "BitBtn1" also stays, since it is a widget identity and not a C++ name. Anything that finds that button by name would break silently if it changed.

The constructor calls setObjectName with the class name, and I intend to change that string to "MainWindow" too. This is the one rename that can be seen at runtime. Anything that looks up the main window by that name needs a look first: tests using findChild or objectName, stylesheets, and possibly saved settings. The dock object names such as "leftDock" and "propertyDock" keep their values, so saved dock state should probably still restore. The record type renames reach past this window. The definitions and other uses of TjiemuProp, TprojectProp and ApplayCom are in other files, and so is the clock panel's szcl. Those all have to change together, or the build fails.

Also to update: the class declaration in the header with its member declarations, and every TMAINForm:: qualifier in the tree, constructor, layout and preview files. The connect calls that take member pointers like &TMAINForm::RadioGroup1Click and &TMAINForm::BitBtn1Click must change too. So must wherever the application creates the window, probably in main. The compiler catches misses in the C++ symbols. It does not catch comments or strings that mention the old names, so I will grep for each old identifier once the work is done.

Because behaviour should not change at all, tests should pin down that it does not. They should check that a splitter release still clamps sizes and reselects the current program node. A size-field edit should still reselect the zone node. Pressing template 1's zone should still set its size to the screen width and height and make zone 1 current. Existing tests that name the old symbols need the same renames. A test that checks the window's objectName should expect the new value.